The test sources no longer match the project's clang-format style. In the tray process test, one `std::find_if` line that looks up the "Quit" label runs past the column limit. The tests should be reformatted to the configured style so a format check passes and later diffs stay clean, with no change in behaviour.

In the tray panel test, the statement that finds the "Quit" entry in `labels` (using `std::find_if` with a lambda comparing `label.first`) sits on a single line that is longer than the column limit. The same kind of drift shows up in other test and source files. There are over-long expressions, `if`/`else` bodies kept on the same line, and trailing comments aligned by hand in ways the formatter would not produce. This is probably code written before the style was enforced, or edited without running the formatter.

I'll fix it by running clang-format over the affected files rather than hand-wrapping lines, so the result matches what a format check expects. In this file that means breaking after `const auto quit =` and putting the `std::find_if` call on the continuation line. The expressions keep their exact meaning. Nothing needs a new test. The only check is that the tests still build and pass, and that the formatter reports no further changes.